The quality sweep's report on how well the per-block Eb/N0 estimate matches the synthesizer's set value falls short in two ways. It counts only GPS blocks read with a good checksum, so at the weak end on the radio channel, near 10 dB, few blocks are left and the estimate goes largely untested where it matters most. The page also never explains how the estimate is made or where its calibration constants come from, so a reader cannot judge the numbers. The sweep also has to keep building now that the decoder's measurement switch has been renamed and covers the input level as well.

Today `measure` takes a bare `demodType`, builds a `Decoder`, turns on per-block quality estimation with `setQualityEstimation(true)`, and keeps a block's error only when `block.kind == 1`, `block.crcGood` is set, and `ebN0Db` is not NaN. The receivers in `kReceivers` are the four demodulators, each shown as one column of a Markdown table. The header row has a separator line with five cells: the Eb/N0 label and four receivers.

The decoder's switch is now `setSignalMeasurement`. It controls both the block estimate and the input level, because `ProcessSample` only fills the sample history while measuring. So the bench has to call it under that name or it will not compile. In `finishBlock`, `blockEbN0_` depends only on `measuring_` and on the block being complete. The checksum plays no part. That means bad blocks carry an estimate too, and the sweep is throwing away data at low Eb/N0. I still need to check under what conditions a bad-checksum block reaches the packet listener. The guard on `crcGood || params.updateBadCrcPackets` in `finishBlock` looks like it covers something else, but I should confirm that rather than assume it.

I don't want a second table or a separate pass. I'll add a fifth receiver entry that reuses the Sync demodulator with a per-receiver flag saying "take bad blocks too". Passing the whole `Receiver` into `measure`, instead of adding a loose bool parameter, keeps each column's definition in one table. `measure` can unpack `demodType` and the flag itself, and the lambda captures the flag and accepts `crcGood || badBlocksToo`. I'll do this only for Sync, because it passes on only blocks whose framing shows a real transmission. The other demodulators might hand over garbage, and that would turn the column into a measure of false blocks rather than of the estimator. The existing four entries get an explicit `false`, so their cells stay as they were.

A few edge cases. NaN estimates are still skipped, so incomplete GPS blocks don't contribute. The Markdown separator has to grow to six cells, or the new column breaks the table. The loop that tracks `worst` over 10 to 25 dB runs over every receiver, so the new column will feed into it. I need to decide whether that is wanted or whether that bound should stay about good blocks only. As written, it will include it. The `invertSignal` choice keys off `demodType`, so it still applies correctly to the reused Sync entry.

The page text needs its own section on the method. It should say that each finished block is measured under its own known 8N1 bits, with the start found by correlation over the first 80 bits and the bit length from the last 80. It should describe the integrate-and-dump amplitude and noise, the 4-sigma click rejection, and the exact white-noise formula. It should also explain the discriminator correction: lowering by 1.75 dB times (ratio − 1)/0.4, clamped to 0..1. It should name `kDiscriminatorGainDb` and `kDiscriminatorRatio` as the only fitted constants. Before I write those figures into the page, I have to check them against `demod/signal_quality.h`, so the page cannot drift from the code. The cell description also needs a sentence on the last column.

To verify, I'll run `bash scripts/quality-sweep.sh` and check that every table has six header cells matching six separator cells. The first four columns should be unchanged from before the rename. At 10 dB on the radio channel, the new column should have three or more blocks where the good-only Sync column is empty or sparse. Its medians at high Eb/N0, where nearly all blocks pass, should sit close to the plain Sync column.